While a file is being opened or exported, the whole window freezes. The freeze covers opening a large document, checking whether a file needs a password, and drawing slow pages into images or RTF. The only relief today is that the window is repainted each time the export library reports progress, so between those reports nothing responds. On big documents that can mean a long freeze with no feedback. The window should keep handling its events during this work. The percentage, the progress bar and the "Exporting File..." / finished display should still appear in order, and the export results should not change.

Today `probe` and `exportWithLibrary` call `m_library.OpenPDF`, `ExportIMG` and `ExportRTF` directly on the run's thread. Only the export calls get progress. They pass `exportProgressThunk`, which forwards through the global `g_exporting` to `ExportProgress`. That function updates the status, the progress width and the progress value, and it calls `pump()`: once in the below-100 branch, once in the 100 branch, and then once more unconditionally at the end. So events are handled only inside those callbacks. Opening a file never calls back, so a slow `OpenPDF` blocks the window completely, and so does any long gap between progress callbacks.

Sprinkling more `pump()` calls does not fix this, because there is nowhere to put them inside a blocking library call. Instead I'll run the library call on a `std::thread` while the calling thread runs a `QEventLoop`. A small helper template, `besideEvents`, takes a relay `QObject` and a work callable. It starts the thread, runs the loop, and when the work finishes it posts a queued quit to the relay, which has the caller's thread affinity. Then it joins the worker and returns the result. Because the quit is queued, anything the worker posted earlier is handled before the loop exits. Without a `QCoreApplication` there is no loop to run, so the helper just calls the work inline. That also keeps non-GUI callers working.

Progress now arrives on the worker thread, so `exportProgressThunk` must not touch the host widgets directly. I'll point it at a new public `progressFromExport`. When `m_progressRelay` is set, it posts a queued lambda to the relay that calls a new private `showProgress(..., pumpEvents=false)` and returns 1 at once. The waiting event loop delivers those posts in order, so no pumping is needed there. When no relay is set, it falls back to `ExportProgress`, which becomes a wrapper for `showProgress(..., true)` and keeps returning 1. `showProgress` takes over the display logic and pumps once at the end when asked. That drops the second pump in both branches, not only at 100. The header needs the two declarations and the `m_progressRelay` member.

In `exportWithLibrary` I'll decide the output target before starting the worker, because `m_report.output`, `outputIsFolder` and the `mkdir` all happen on the run's thread. The folder case passes `stem` plus the separator; the file case passes the report output. The relay lives on the stack for the duration of the export. `m_progressRelay` is cleared afterwards, and `g_exporting` is restored as before. The structured-binding `first`/`last` can't be captured directly in the C++17 lambda, so I capture copies. `GetPageNum` and `ClosePDF` stay on the run's thread. That is probably fine since the worker is joined first, but whether the library tolerates being opened on one thread and used on another still needs a look.

Edge cases: a queued progress lambda captures `this`, but the loop drains all of them before `besideEvents` returns, so none can outlive the relay. Reentrancy is a risk. While the loop runs, the user could trigger another conversion or close the window. The existing `m_running` guard probably covers the first case, but that needs checking. The single global `g_exporting` still assumes one export at a time.

A test should check several things. Progress calls made from the worker reach the host in order, including the 100 case with `showExportFinished`. `besideEvents` returns the work's value both with and without an application instance. `probe` still closes the handles it opens. Return values from `ExportIMG` and `ExportRTF` still reach `judgeLibraryResult` unchanged.